The apt mirror copies the Release file and the lists it names, but nothing else that apt clients need. The InRelease and Release.gpg signatures beside Release are not fetched. When Release says Acquire-By-Hash, the by-hash copies of the lists are not mirrored either, so clients that ask for them get misses. SHA512 entries in Release are ignored. The mirror should fetch both signature files and the by-hash copies for every listed digest. It should be able to confirm that an InRelease carries exactly the Release beside it. Very large or hostile package lists should fail instead of consuming unbounded memory.

Today `aptMetadata::ExtraPaths` returns an empty vector, so the mirror never asks for the suite's signatures. `Paths` walks only `release_->Sha256`. For each entry it skips `.diff/Index` lines, checks that the joined path stays local, and marks the uncompressed `Packages` files as primary. The Release schema has no `Sha512` field, and `Acquire-By-Hash` plays no part. A mirrored suite therefore lacks the signature files and the by-hash tree that current apt prefers, and `ParsePrimary` keeps inserting records into `packages_` with no ceiling.

For signatures, I'll give the metadata a `Signatures()` answer that names `dists/<suite>/Release.gpg` and `dists/<suite>/InRelease`. `ExtraPaths` then returns both with no size or hash, because Release cannot describe them. Deriving the extras from `Signatures()` keeps the names in one place, so other code can ask which file is clearsigned and which is detached.

For by-hash, I'll turn the Sha256 loop into a lambda that takes a hash kind, its lines, and whether to emit the listed files. The SHA256 pass emits the files as before. The SHA512 pass adds no listed files, since those are the same files, and only contributes by-hash copies. When `AcquireByHash` is set, each entry also yields `<dir>/by-hash/<folder>/<hex digest>`, with folder names MD5Sum, SHA1, SHA256 and SHA512. These copies are optional, not primary, and carry the entry's size, kind and digest. I collect them separately and append them after all listed files so the real lists come first. I'd rather generate them from Release than discover them by listing the remote directory, because Release already gives each one's size and digest.

Pruning needs to recognise such names, so I'll add `IsHashNamed`. It requires a final component of lowercase hex whose length is twice `HashSize` of the kind the folder names, a parent ending in `/by-hash`, and a path under `dists/<suite>/`. Uppercase hex, a dot, the wrong length for the kind, an unknown folder, a missing `by-hash` level, another suite, or anything under pool must all be rejected. `Paths` keeps a generated copy only if `IsHashNamed` accepts it, so nothing is fetched that pruning would not later recognise.

To compare InRelease with Release, I'll add `CheckClearsignedText`. It streams both through a small line reader that holds at most about 1 MiB of pending line. It expects the BEGIN PGP SIGNED MESSAGE line, skips armor headers up to the first empty line, then compares the signed lines one by one against the text until the BEGIN PGP SIGNATURE line. Dash-escaped `- ` prefixes are removed, and trailing spaces, tabs and CR are ignored on both sides. Any extra or missing line means "signed text differs". This only establishes textual identity; checking the signature itself is left to other code.

For memory, `ParsePrimary` refuses to go past `kMaxPackages` records. It also tracks `kept_`, the bytes of name, version, filename and sha256 kept across all lists, and fails beyond `kMaxTextTotal`. The constants' comment mentions a yum package list, which is unclear in an apt file and worth a second look. The logger call changes from `MustGetLogger` to `GetLogger`, probably to follow a project-wide rename. The mirror side probably needs to fetch optional files tolerantly and call the clearsign check; that still needs a look.

Tests should pin down the following:
- the two extras and their order;
- `Paths` without Acquire-By-Hash yielding only the listed files;
- with it, the copies placed after the listed files, SHA512 copies sized and typed correctly, and every copy optional, non-primary and accepted by `IsHashNamed`;
- an `IsHashNamed` table of accepted and rejected shapes;
- a clearsign table covering CRLF, trailing blanks, dash-escaping, missing headers and differing or extra lines.